Schedule printing currently reads the global paper settings directly, for example the super-organiser mode check and the four-up sheet planning. A print job should instead get its paper from the window it prints for, so that test and benchmark sources can supply their own paper.

Right now Cmd_print_Click checks PaperSettings.SuperOrganiserMode on the global record, and PrintFourUpSheets passes the same global to PlanFourUpSheets. The print source interface already hands a job its options and control values. Paper is the one input it still reaches past the source to read. I'll give SchedulePrintSource a pure virtual accessor that returns a const reference to PaperSettingsData, holding the window's settings as they stand when the job starts. Returning a reference keeps it cheap, and it matches the sheet runner copying the settings for the pages. I only forward-declare the struct in the header, so no include is needed there.

Every implementer must override it. ScheduleWindow returns the record the paper settings window edits. BenchSource, BusyScheduleSource and FakeScheduleSource return the global for now. The ruled, memo, photo, card and ToDo entry points also take the paper as a parameter, and tree Prepare does too. A test should check that the super-organiser branch follows the source's paper and not the global.